The server-backed test fixtures for customer masters and for sales each carry their own identical copy of the setup code. That code reads the server from the environment, checks that the template company exists, copies it into a temporary folder the server can write to, fixes the file permissions, builds the connection name, and provides a way to connect as SYSDBA. The duplication means any fix has to be made twice, and the copies can drift apart. The fixtures should share one setup without changing what the tests check.

Right now EmpresaServidorMaestros derives straight from ::testing::Test. Its own SetUp calls ServidorPrueba::delEntorno, asserts there is no error, finds the template through EmpresaPrueba::plantilla, and creates a QTemporaryDir under srv_.datos with a "maestros-" prefix. It then copies EMPRESA26.FDB into that folder, sets owner read/write permissions, and stores "servidor:ruta" in nombre_. It also has a conecta helper that uses SYSDBA and srv_.password. The sales fixture repeats all of this with a "ventas-" prefix.

I'm moving that into a pruebas::ConEmpresaServidor base in the shared support code, next to ConServidor. The base keeps srv_, dir_ and nombre_ private, exposes nombre() and conecta(), and uses a single "empresa-XXXXXX" folder prefix. I prefer this to a free helper function because the temporary directory has to live as long as the fixture, so keeping it as a base-class member gives the right lifetime. Making the state private means the sales fixture reads nombre() instead of nombre_.

There is one subtlety. ASSERT_* inside the base SetUp only returns from the base function. So each derived SetUp calls ConEmpresaServidor::SetUp() and then returns early on HasFatalFailure(), before doing anything else. In Maestros nothing follows, but the guard keeps both fixtures consistent. In Ventas it stops conecta(db_) running against a missing copy. The existing concurrent-insert tests, such as DosPuestosDanAltaDeClientesALaVezConNumerosYCuentasDistintos, should pass unchanged. They should also still fail cleanly when the template is absent.